Every CLI command parses its own options by hand. The result is duplicated loops, inconsistent error messages, and help text that lists options like --export in both the usage string and the description. The trades command should use the same shared option handling as the other commands, so that its --export is parsed, checked and documented the same way everywhere.

Today RunTrades takes the raw QStringList, copies it, and lets takeExportOption strip --export out of the copy. Whatever is left is treated as the four positional names. The registration spells "[--export FILE]" into the usage line, repeats the explanation of .xls/.xlsx/.csv in the description, and declares the option by bare name. The orders, compare and history commands are moving to a ParsedArgs with a positional list and typed accessors, so trades should follow. The run function then takes a const ParsedArgs&, hands it to the ParsedArgs form of takeExportOption, and reads args from parsed.positional. Registration declares ExportOption(), which I expect supplies the option's usage and help text.

With that, the extra "[--export FILE]" and the description clause about the export formats come out. Otherwise they would appear twice in help, assuming the generated help includes ExportOption's text; that still needs a check. Unknown options presumably get rejected by the shared parser now, not by trades. Tests should pin down three cases: four positionals with and without --export FILE, the wrong positional count giving the trades usage error, and help showing export exactly once.